When a download server stops sending data partway through a transfer, the downloader freezes the window. Messages are only let through when a piece of the body arrives, so a stalled server leaves the UI unresponsive, and the user cannot press Stop to abort. The window should stay responsive for the whole download, including during the initial request for the file's size and during long silent stretches. Pressing Stop should end the download cleanly, leave the old file untouched, and report "Download Stopped." This matters because a flaky server should never lock up the application.

Right now Download does everything inline. It calls ReadContentLength, opens a PendingFile, sets up the Monitor, and passes WebClient->Get a body callback. That callback writes each piece, updates progress every kShowMilliseconds, and calls ProcessMessages once more than kRefreshMilliseconds has passed since LastRefresh. The message pump therefore runs only when bytes arrive. If the server sends headers and then goes quiet, nothing ever calls ProcessMessages. The HEAD request in ReadContentLength never pumps messages at all. Stop can't be pressed while the UI is frozen, so the transfer hangs until curl gives up on its own.

The HTTP client is gaining an OnTick callback that fires from curl's progress callback. That happens often while bytes move and about once a second while none do. An exception thrown from it ends the request and is re-raised. I'll hook it in the constructor so it calls a small LetMessagesThrough helper. The helper keeps the existing throttle: it returns early unless more than kRefreshMilliseconds has passed since LastRefresh, otherwise it calls ProcessMessages and resets LastRefresh. Because the tick covers every request, HEAD included, pumping moves out of the body sink. I could have kept the pump in the sink and added a timer, but the client already wakes up regularly, and a single place for pumping avoids doing it twice. One consequence is that LastRefresh has to be set before ReadContentLength rather than after it, so the throttle is sensible from the first tick.

One edge case: Stop can be pressed during the HEAD request. The client then throws EHttpError. With Stopped set, that error is swallowed, so it reports "Download Stopped." If Stop lands after HEAD returns but before the GET starts, I skip the GET entirely. To keep Download readable, I'll move the file-and-monitor part into a Fetch method that returns whether it committed. Fetch still checks Stopped after RequireOk, so a stop that comes late never commits, and the PendingFile presumably discards itself when it goes out of scope. The lambda captures this, which is fine because WebClient is owned by the downloader.

For the test, the local server needs a route that sends part of the body and then holds the connection open until the client closes. A hook on ProcessMessages will call Stop. The test should check that Download returns false, the status reads "Download Stopped.", and the folder contents are unchanged. That proves the pump ran with no bytes arriving.